The start-order tournament is slower than it should be. Each comparison during Reset and Remove takes two entry indices and then reads their rounded keys from a separate array held next to the tree, so walking up the tree keeps jumping between unrelated memory. This ranking runs once per removal, so the cost adds up. I want the comparisons to get their common case, a difference in the double-rounded keys, from the tree nodes alone. Next must return exactly the same sequence as today, including the tie-breaks and the index-order fallback.

Today the tournament tree_ holds bare entry indices, with -1 meaning no entry. Earlier(a, b) turns both indices into positions and compares rounded_[a] with rounded_[b]. rounded_ holds each key rounded to double and mapped through OrderedBits. Only when those are equal does it compare the long double keys_, and after that the indices. Reset fills rounded_ and keys_ and then builds the inner nodes from the leaves upward. Remove clears a leaf and recomputes the ancestors that the removed entry was winning. Each comparison therefore costs two indirect loads into rounded_ on top of reading the tree nodes, and the doubles settle almost every comparison.

My plan is to make each tree node a small record that carries the rounded bits together with the entry index. I then drop rounded_ completely, so the bits live in the tree and nowhere else. Earlier takes two of these records and returns a reference to the winner, and the winner gets copied into the parent node. The common path then reads only the two child nodes, which sit next to each other in tree_. keys_ is read only when the doubles tie. I could keep rounded_ and just reorder the loads, but the indirection itself is the cost, so the bits belong in the node. Copying the rounded bits up with the winner costs little, because an inner node already stores its winner.

Edge cases. An empty slot is entry -1 with rounded 0, and Earlier checks entry < 0 before it looks at rounded, so the 0 never gets compared. Remove only sets the leaf's entry to -1. The stale rounded value left in the leaf cannot matter for the same reason. Its upward walk still matches tree_[node].entry against the removed entry. Earlier returns a reference into tree_, and Reset and Remove assign it to a different element of the same vector without resizing, so the reference stays valid. Reset computes the rounded bits from keys_[e] while it fills the leaves, so keys_ has to be fully written before that loop runs, and it is. When leaves_ is 1, the inner-node loop does not run, as before. Next reads tree_[1].entry and otherwise behaves as it did.

Beyond this file, the header has to declare the record type, change tree_'s element type, change Earlier's signature and remove rounded_. Its comments should now describe a slot rather than an index. Any other code that reads tree_ directly probably needs a look, but it is private to the class.

A test should check that the order is unchanged. Build a set of radii that includes keys whose doubles are equal but whose long doubles differ, keys that are exactly equal (so the lower index wins), and keys at or beyond rExt_ (so Next falls back to index order). Then interleave Next and Remove and compare the sequence against a simple reference ordering. Cover a count that is not a power of two, so some padding leaves stay empty, and a count of one.